Photos taken with a camera held sideways come out lying on their side, both in the built PDF and in the window's thumbnails and preview, because the camera's Exif orientation is ignored. Photos should stand upright by default. There should be a setting to keep the pixels as stored, and the thumbnails and preview should match whichever way the build will place the photos.

The build is getting a conversion setting, hExifRotate, which is on by default and has a checkbox on the transforms tab. The main window also has to honour it. At present the thumbnail loader is created in the TfrmMain constructor with no idea of orientation, so thumbnails would show the stored pixels while the PDF shows the photo turned. I'll tell the loader the setting as soon as it is created, and have loadPreview pass the same flag to LoadPreviewImage.

The setting can change at runtime through the settings dialog, and applySettings is where that change lands. My plan is for loader_->setUpright to report whether the value actually changed. Only when it did will I repaint the thumbnail viewport and reload the preview, clearing previewFile_ first so loadPreview doesn't skip the file that is already shown. That way an unrelated settings edit doesn't throw away the cached thumbnails. The tests should check that the default writes "1", that the value round-trips through the dialog, and that a CLI build honours hExifRotate=0.